The main window gives no way to practise on the lab. Students should be able to start a quiz round, either subnetting or ACL questions, from the main window's panel. They should answer questions in their own window that follows the simulator's round. Each round should come from a fresh seed the window shows, so a class can share the same round.

Today MainWindow has no link to any quiz. The simulator probably runs the round itself (sim().quiz and sim().startQuiz), so the window side only needs a button and a window that mirrors the engine's state. I am adding a Quizzes button with a menu between the routers and the lab picture, one entry per QuizKind. Each entry draws a seed from QRandomGenerator and starts the round through host().act. MainWindow holds a QuizWindow pointer, quiz_, which starts out null. The header only needs a forward declaration, the member and a quizWindow() accessor, so tests can reach the window.

I make the quiz window lazily in refresh(), only once sim().quiz.open() is true. After that I refresh it on every pass, so it keeps following the engine even after the round closes. It is a top-level Qt::Window with no parent, so the destructor has to delete it. A test should check that quizWindow() is null before any round starts, that starting a round creates it, and that starting a second round reuses the same window.